The main send window carries its own code for sizing and placing itself at the first show. It opens at its designed size, centred in the screen's free area, with its frame kept inside that area. Once the window manager has framed it, it is fitted again if the real frame differs. All of this is tied up with the window's other work, and no other window can reuse it. The placement behaviour should live apart from the form, so other windows can share it and the form stays focused on its controls, with nothing the user sees changing.

Today TSendForm places itself in two places. In setVisible, on the first visible call, it records screen() before the window exists, because that is the asked-for screen or the one at the window's position. It then calls create(), takes size() as the wanted size, and reads the frame margins from windowHandle(). If those margins are null and the window is not frameless, it assumes kDesignFrame. placeOnScreen then bounds the minimum size and the size to the available area shrunk by the frame, and centres the outer rectangle. Separately, event() watches for the first Paint and queues placeForRealFrame. That method re-fits only when the real frame is known and differs, when the window is neither maximised nor full screen, and when it is still on the screen it was placed on. It also leaves a window alone if it kept its wanted size and its frame geometry fits the available area. The state for this (m_placed, m_frameChecked, m_placedOn, m_wantedSize, m_placedWithFrame) sits among the form's members.

None of this is about sending. It is generic window behaviour, and it is spread across setVisible, an event override, two private methods and five members. I want it in its own object, WindowPlacement. It is built with the widget, kMinimumSize and kDesignFrame, and it is held by a unique_ptr like the form's other helpers. The form keeps only a setVisible override that hands over a way to create the native window. I pass create() as a callback rather than letting the helper call it, because create() is protected on QWidget. The helper also needs the order kept: screen() read before the window is created, then the frame read after. The callback lets it run those steps in the right sequence.

An alternative is an event filter only, with no hook in setVisible. A filter sees Show too late, since the geometry must be set before QMainWindow::setVisible maps the window. So the one hook stays in setVisible, and the first-paint check can probably move into a filter the helper installs on the widget. That replaces the event() override, which the form no longer needs. The helper must run the queued re-fit safely after the paint and not inside it. In the form that re-fit was wrapped in guarded(); I need to decide how the helper reports failure, or whether it needs to. The QScreen and QWindow includes, and QPointer and QScreen in the header, go away from the form.

The edge cases carry over exactly. The placement happens only once, even when setVisible(true) is called again after a hide. A screen that disappears before the check must leave the tracked pointer null and skip the re-fit. A frameless window must not be given the design frame. A window the user has maximised, made full screen, or moved to another screen is left alone. The helper has to be constructed after createControls, since the wanted size is read at show time from the laid-out widget, and before any show can happen.

A test should pin down several things. On a screen larger than the design, the window shows at its wanted size, centred. On a smaller screen, both the size and the minimum size are bounded so the framed window fits. A second show does not move the window back. A window moved to another screen before the first paint is not re-placed. The frameless case should use no frame.